The order row's per-line hashing now runs through line kernels that depend on the CPU, and nothing checks that they all behave the same. A shaper fed from the order row onward, where the earlier rows are already known to differ, has to reach the same line sum and the same input facts as the full path, and the same order-or-content verdict as the reference. That must hold for every kernel version, at any chunk boundaries, when it takes over partway through a line, and across the lengths where a line's hash changes method. Without this, a subtle kernel bug would quietly misclassify differences.

The shaper's line hash has moved off plain SipHash. `shapebyte`, `foldedto`, `tokens` and `wholeline` now call `lineadd(*s.key, s.line, ...)` and `lineend(*s.key, s.line, s.lines)` in place of `hashadd` on `s.line` and the explicit `hashplus`/`hashstart` pair. NH covers the first `LINEBYTES` (1024) canonical bytes and SipHash covers the rest. The `hashkey` now carries NH words, AES round keys, the AVX-512 version's shifted NH keys, and a `lines` kernel pointer. `randomkey` takes the scan kernels `k` so it can pick the matching line kernels. So the order row has several implementations, with several internal paths inside each one. The existing tests probably drive it only through the full row path with the default kernels.

The risk is specific. When `s.from` is 6, the order row gets bytes without the earlier rows breaking them into lines. Its kernels then see chunk edges at arbitrary places, including partway through a token, partway through a line, or on either side of a length where the hash switches method. The test comment puts those lengths at 128 and 1,024 bytes of folded tokens and spaces. Any of these can slip: dropping a trailing token space, double-counting a line that has no tokens (`lineend` is meant to add nothing for those), or mishandling the spill from NH into SipHash. So I want one test that loops over `usable()`, builds a key with `randomkey(*k)` for each, and uses a helper to feed x. The helper sends the first `cut` bytes through the normal rows, then sets `s.from = 6` and sends the rest in random chunks of 1 to `most` bytes. That mirrors the handover the real shapers make.

I considered checking only against a hand-computed sum, but that would tie the test to the hash internals. Comparing against a whole, unchunked feed of the same x is independent of how the hash works. I check `lines` with an ASSERT, because a wrong sum makes everything after it meaningless, and `crlf`, `any` and `last` with EXPECTs. For the verdict, the ground truth is the reference `kindof(x, y)` string. I compare only when it says "order" or "content". The earlier rows can hold where the order row alone cannot, since spacing reads line feeds as spaces, so the other answers aren't the order row's to give.

Random inputs alone won't find collisions, so I also want a fixed table. Some pairs swap bytes across lines ("ab\ncd\n" against "cb\nad\n"), and "a\na\n" against "b\nb\n" doubles a line. Both would collide under any sum of hashes that are linear in line content, so a kernel that degenerated toward linearity would fail them. Other pairs use 127- and 1023-byte runs, plus one byte and a folded case. They put a line just under or over each threshold, with one extra byte deciding which. Each row runs at chunk limits 1, 3 and 100000.

For random coverage, x is built from pieces that include CR, CRLF, vertical tab and form feed, NUL, 0xff, mixed case, empty lines, and runs of 60, 127, 1023 and 1500 bytes. y shuffles x's lines, terminates each one, and sometimes changes one byte. The cut ranges over 0 to x.size(), so it covers the empty prefix and the whole-x prefix. Odd iterations use small chunks and even ones large chunks. The seed is fixed so failures reproduce.

Alongside the test, every `randomkey()` caller has to pass kernels. The `compare` path now passes `k`. The fuzz target should get the same check, feeding in block-sized chunks from a start derived from the input, so odd lengths get explored beyond what the unit test fixes.